The directory test can find damaged audio files but has nowhere to put mended copies. We want it to write a repaired copy of each file into a chosen repair folder, keeping the tested folder's layout. Each copy must be proven good before it takes its final name.

Today the platform header offers staged files: a temporary file written through `stream()` and given the target's name by `commit`. A repair has to reopen what it wrote and run the same check on it before committing. The staged file gives no way to reach those bytes, so I add a `temporaryPath()` accessor. The repair code can then flush the stream and open the temporary path through the file system's ordinary reader. The POSIX side returns the path directly. The Win32 side converts its wide path back to UTF-8.

Copies land under the repair folder at the file's relative place, so the subfolders may not exist yet. I add `CreateFolders` beside it. It makes each missing level, accepts ones that already exist, and fails with the system's message when one can't be made or a path part is not a folder. On Windows, drives, roots and UNC shares must be skipped, not created. Tests should pin down nested creation, already-existing folders, a path part that is a file, and that `temporaryPath` reads back the written bytes before `commit`.